The "Genera Buono di Scarico" wizard writes the stock voucher itself when OK is pressed. The callers, the suite's warehouse functions, need to write it themselves. The wizard should only validate the rows and hand the finished voucher back. It should also no longer be a standalone command under Tabelle.

Right now OnFinish builds a TBuonoScarico from the selected request, place, responsible person, date and rows. It clamps the date to Contesto.InizioEsercizio, calls ScriviBuonoScarico and keeps the new id in m_idBuono, which IdBuono() exposes. It also shows the average-unit-cost error when the write returns avvisi. So pressing OK in the wizard commits stock, and the caller cannot decide when or how the write happens. I'll move the construction into a const Buono() that the caller reads after OK, and drop m_idBuono and IdBuono(). OnFinish then only runs ControllaScarico on Righe(). If it returns a refusal text, OnFinish shows it as an mtError and returns false, so OK stays on rows that could not be written. The avvisi message moves out with the write, presumably to the caller.

I considered keeping the write optional behind a flag, but that leaves two paths, so I'm dropping it. The registry entry for xafBuonoScarico goes away, and the Registro test's Tabelle list loses that caption. The tests should check that Finish leaves the voucher count unchanged. They should then call ScriviBuonoScarico(w.Buono()) themselves. A failing row trigger now shows up as an error from that call rather than from Finish, and nothing is written.